There is no reliable way today to measure how long the editor takes from process start until a document is first drawn on screen. Launching normally brings in the single-instance handover, the user's data and content folders and the update check, and nothing reports a time or exits by itself. I want a command-line mode, `kavelio --bench-open FILE`, that opens FILE at a fixed window size, prints how many milliseconds passed until its first paint, and then exits. It must not touch the user's folders or any running instance, so it can be scripted and repeated.

At present runEditor builds the QApplication, reads the arguments, treats the first one as a file and goes on to the one-instance logic, where a later start hands its file to the running instance and ends. Nothing measures time, and the process only ends when the user closes the window. A benchmark run would either hand off to an existing instance or use the user's real data and content folders, so results would be neither clean nor repeatable.

I will start a QElapsedTimer as the very first step in runEditor, before the QApplication is constructed, so application setup is part of the measurement. If the first argument is `--bench-open` and a file argument follows (the arguments number more than two), I branch into a separate path before the instance handling is reached. That path applies the dark style and translation as a normal start does, then builds ShellOptions whose data and content folders point inside a QTemporaryDir, creating the data folder. Settings are probably still read, which I will note in a comment. It sets a 1600 x 1000 geometry, shows TQuintelMainForm and queues OpenFileWithAllFrames, so the file opens on the event loop the way a real open would.

To detect the first document paint I install an application-wide event filter. It looks for a Paint event on an object whose parent inherits kv::editor::VersionView. That string-based check avoids including the view's header here, but it depends on the class name and on the painted widget being a direct child of the view. This is probably the viewport, but I still need to confirm it. Stopping the clock inside the filter would miss the time the paint itself takes. So, the first time a match is seen, the filter sets a done flag and queues a zero-delay single-shot timer. That timer prints the elapsed milliseconds, flushes stdout and calls QApplication::exit(0). The flag keeps later paints from queuing more exits. The probe, the form and the temporary directory all live on benchOpen's stack, so they outlive exec().

Separately, the main form now sets its window icon from resources, which does not interact with this path. A test should check that `--bench-open` with an existing file exits with code 0 and prints one first-paint line. It should also check that it does not attach to a running instance and that no files appear in the user's data folder. A bench run with no file argument should fall through to the normal start.